The user-media choice dialog (TBen_Daba_Dlg2) has no way to open its help page. Other dialogs for the fluid and pipe databases are getting help access at the same time. This one should offer it too, so users choosing a stored user medium can reach the relevant documentation.

TBen_Daba_Dlg2 builds a right-hand column with the list of stored media and a buttons row holding takeOver and cancel. That row is added to the right column. Nothing ties the dialog to a help topic, so users have no route to documentation from here. The sibling dialogs (TBen_Daba_Dlg, TKuehlsolen, TMedienDialog and others) are each being wired to their own topic through the shared InstallHelp helper from toolkit/Help.h, using topic constants from help/HelpTopics.h. I'll do the same here with a choice-specific topic, kUserMediaChoice, distinct from the edit dialog's kUserMediaEdit.

I'll pass the existing buttons row as the target layout, as most siblings do. TDaDruDialog needs its own row only because its buttons are a grid. This dialog already has a horizontal row, so a separate row isn't needed. The call belongs after the row is built and attached, before the right column joins the main layout. That mirrors the other dialogs. I still need to confirm that kUserMediaChoice exists in HelpTopics.h and has text in the TextStore. A test should open the dialog and check that help is installed for that topic.